The editor window sources no longer match the project's agreed formatting. Argument lists, initializer lists and connect calls are wrapped for a narrower line width than the style now in force. Running the formatter over them therefore produces noise in unrelated changes, and the same kind of list is laid out differently from one editor to the next. The serial number editor and its sibling editors, plus their tests, should be formatted the way the current style produces, with no change to behaviour, so later edits show only real changes.

The constructor of EditSerialNumberWindow fills a Description and hands it to setUp. The describeTextFields call, the wheelSteps list, and the connect of PopupType's currentIndexChanged to PopupType_Change are all broken across lines at a width narrower than the current style allows. The column alignment in revertSet was also computed for that older wrapping. Nothing is wrong in what these lines do. They simply are not what the formatter now emits, so every run rewrites them and the result leaks into diffs that have nothing to do with layout.

I want the formatter's own output, not hand tweaks, so the layout stays stable on the next run. Each of these lists except revertSet, which still takes three lines, fits in one or two lines under the wider limit. The revertSet entries keep their order and widget set: EditStarting, EditFormat, PopupType, PopupFont, the four checks, EditSize, EditStartX, EditStartY. Only the alignment padding changes. The same pass touches the text, line, rectangle and picture editors and the editor tests.

Some results look odd but are still correct formatter output, and I should not fight them by hand. The line and rectangle wheelSteps lists become one entry per line because they still do not fit on a single line. Some of the test's newRow chains now break after the first string literal. The picture editor's SetPictureInfo concatenation collapses to two lines.

Nothing here changes meaning. That covers which widgets go into recordEdits and blankCheck, the cellOrder, okWriteBack, and the signal and slot pairs. No new test is needed. The existing editor tests still have to pass unchanged: the form sizes and hidden widgets, the text editor's tab order, and the record rows. The useful check is that running the formatter again over these files leaves them untouched.